Reprinting a copy from the reports goes to the wrong place, or to no printer at all, when the saved printer is a system queue. The settings save the queue's description, and the reprint sends that text to the printing service as if it were the queue's name. A reprint should reach the same printer that the sale's receipt reaches.

Today `printCopy` reads only the direct printers from `ReceiptPrinter::savedDirectPrinters()`. For each saved name it uses a direct printer of that name when `DirectPrinters::named` finds one. Otherwise it builds `PrinterInfo{name, name, false, true}` and hands that to `service.directPrint`, so the saved text becomes the address. The sale path does not work that way. Its `printerFor` matches the saved name against the listed printers, first by display name and then by address, and only falls back to the raw text when nothing matches. Because the settings save a queue's description, the raw text is often not what the service addresses, and the reprint misses the printer.

I'd rather not copy the matching into this file. Instead I'll make `printerFor` and `listedPrinters` public in the receipt printer's header and move them out of its anonymous namespace. The reprint then awaits the listing once, before the loop, and resolves each name through `printerFor`. A result with `direct` set goes to `DirectPrinting::printPdf`; anything else goes to `directPrint` with the matched `PrinterInfo`. This costs a listing call that the old code skipped. If listing fails, `listedPrinters` logs the failure and still returns the direct printers, and `printerFor` falls back to the saved text, so the result is no worse than today. A test should pin down that a saved description resolves to the listed queue's address, that a direct printer still prints directly, and that an unknown name is still sent as-is.